The check that Japanese texts contain no leftover English words now objects to the names of the bundled instrument models, which all begin with "ZWG-". These are proper names and should stay as they are in Japanese, just like key names, units and abbreviations. The check should accept them while still catching real untranslated English, so it does not fail on legitimate texts.

Right now kAllowedWords lists the words that may stay in Latin letters in Japanese: key names such as Shift and Ctrl, units like Hz and kHz, abbreviations like GPIB and USB, and the month abbreviations. "ZW" is already in the list, but "ZWG" is not. Probably any other Latin token found in a Japanese text gets reported. The models folder now falls back to the user's model folder and then to the installed or bundled models beside the program, so texts that name a bundled model, ZWG-followed by something, are more likely to reach Japanese output. I expect the check splits on the hyphen and flags "ZWG" by itself. I still need to look at how it tokenizes to confirm that the part after the hyphen is not also counted as a word.

I will add only "ZWG" and not each full model name, since the prefix is the shared proper-name part and one entry covers every bundled model. Translating it is not an option because it is a name. I will update the comment above the set to say why ZWG is allowed, and reflow the table so it stays aligned. A test should show that a Japanese text mentioning a ZWG- model passes, that "ZW" is still accepted as a separate token, and that an ordinary English word is still flagged.